Tomekeep only backs up the catalogue when the user remembers to pick "Backup Data" from the File menu. The program should make a daily backup on its own when it starts, if the user's settings ask for one and today has none yet, keeping daily and weekly copies as configured. A new "Automatic Backups..." entry in the File menu should open those settings. The start must not get much slower and must never fail because of a backup: a failed backup is reported once, in the status bar, and the catalogue opens as usual.

Today the only backup path is BackupDate1Click. It copies the catalogue on a BackgroundWork while the window repaints. Meanwhile the list's covers are held and nothing in the window touches the database. BackupCatalogueFile keeps a read transaction open on a Connection, either its own or the shared one, so no writer can change the file during the copy. It opens a separate file descriptor for that copy. The auto-backup module probably already provides settings (ReadAutoBackupSettings), a due check (DailyBackupDue) and MakeDailyBackup. What is missing is a point at startup that calls them, plus a menu action for the settings dialog.

The right moment is inside FinishCreate. It comes after compaction and after the shared connection is open, so its key is already derived. It must come before LoadCategoryTree and LoadAllBooks, which read through that same connection. If the backup took its own connection it would pay for key derivation again, which is the slow part. So I use BackupRead::Shared, and the window thread must leave the connection alone until the worker says it is done reading. The reading is the only part that needs the connection. Flushing, renaming and thinning the folder can go on while the loads run. To mark the end of the read, BackupCatalogueFile gains a callback fired once the file is copied. The worker turns that into context.progress(1, 1) and sets a shared atomic flag. A local QEventLoop with ExcludeUserInputEvents quits on the first progressed or finished signal. The flag lives in a shared_ptr because the worker's lambda can outlive the call.

There is one awkward case: the loop can end from outside, for example when the program quits, before the read has finished. Then I check the flag, and if the worker is still running I call finish, so the shared connection is never used by two threads at once. FormCreate also finishes any backup still in flight at the end of creation, which keeps the step deterministic, and swallows its error. That error was already reported by DailyBackupEnded, which is connected to finished and rethrows the worker's exception into the status bar. That gives one report per failure.

Failures are turned into text by a small helper. A TomekeepError keeps its own text. Any other std::exception gets the prefix "No automatic backup was made: " followed by its what(). Anything else gives the bare sentence. The whole of DailyBackupAtStart sits in a try block, so an unreadable settings file or a failure to start the worker never aborts the start. A qScopeGuard restores the covers, the progress bar and the status panel however it exits. The backup is skipped when closeAfterCompaction_ is set, since that window is about to close. It is also skipped when settings.automatic is off or the day is not due.

Around this, the header needs the new slots, the dailyBackup_ member with a forward declaration of BackgroundWork, and IsBackingUp. buildMenus and connectHandlers need the "AutoBackup1" action, which simply runs Form_AutoBackup->exec(). The screenshot tool should save the new dialog and point XDG_DATA_HOME at a temporary directory, presumably where backups land, so a run never writes into the user's data.

Tests should cover four things. A due day produces exactly one backup while a second start the same day produces none, and disabled settings produce none. The catalogue still loads when the backup fails, with the message appearing once in the status bar. A window that closes after compaction makes no backup.